The FPGA plug-in's allocation sweep decides what a refused call should have left behind by reading the failed allocation's stack trace as text. It looks for "mutexCreate", "vqjsonconfig::Configuration::commit", "load" and "vqjsonlh::duplicate" in the frames. That breaks whenever the optimiser inlines or folds a frame, or the symbols are missing, and the test then judges correct behaviour as wrong. The sweep should tell a mutex allocation failure, a failure in the alias change's commit, and a failure copying what that commit wrote, without depending on function names in a backtrace.

Today `asMemory` treats -52003 as -52000 when `alloc::failureSite()` contains "mutexCreate". The `setAlias` check relies on two helpers that search the same site string. `failedInTheCommit` wants the commit frame but not the load frame. `failedCopyingWhatWasWritten` also wants the duplicate frame to come before the commit frame. All three answers depend on how the backtrace happens to read. In an optimised build a small function like a text copy can be folded into its caller, so the frame that is searched for is simply absent. The sweep then takes a correct outcome for a wrong one, or the other way round. The shared sweep header and the self-cal sweep have the same trouble, and the self-cal test already carries a comment about the optimiser folding the copy.

For the mutex case, what identifies the failure is the object being allocated, not who allocated it. A mutex that cannot be set up is -52003 whatever failed, so I can compare `alloc::failedAllocationSize()` with `sizeof(sdihal::nVQAPAL000::tMutex)`. That needs `status/vqapal/mutex.h` included. The risk is that some unrelated allocation has the same size and is wrongly excused as memory. That is probably rare enough, and it only ever relaxes a -52003 into -52000 when the allocator really fired. I will add to the comment in `asMemory` that the size is what identifies it.

For the alias file, I want to know what the cJSON layer was doing when the failure hit. The allocator can record JSON calls (`alloc::jsonCalls()`, from `tests/alloc/JsonCalls.h`), each with its function, whether it ran on this thread, and whether the failure fell inside it. The commit made for an alias change prints the new image before writing it. The commit made when the file is read in has nothing to write, so it never prints. A print on this thread therefore marks that the alias change's own commit was reached. After that, a duplicate that failed inside means the copy of what was just written failed, and by then the file already holds it. That is exactly the distinction the two old helpers were trying to draw from frame order. I will fold both into one small struct, `AliasCommit`, with `reached` and `copyFailed`, so the two checks cannot drift apart.

Only the calls made during `device->setAlias` should count. So I take the call count before the call, copy the list after it, and drop the earlier prefix. I clamp with `std::min` in case the list turns out shorter than it was before, so the erase never runs past the end. I filter by `madeOnThisThread` because the file watcher re-reads on its own thread and calls cJSON there. Its prints and duplicates must not be mistaken for the commit's. The copy of the calls has to be captured inside the call lambda, because the check lambda runs later and the list may have grown by then.

The branches of the check themselves stay as they are. If the copy failed, the device shows the new alias and the file holds it whole. If the commit was reached, the file is unchanged and the shown alias is either the new one or the old one, allowing for the watcher. Otherwise the file and alias are both unchanged. What changes is only how each branch is chosen.

The sweep should pin down that every allocation in a `setAlias` maps to exactly one of these outcomes. In particular, the copy-failed case must actually occur somewhere in the sweep; otherwise the print marker is wrong. The mutex-size rule must also still turn every lockable-file mutex failure into -52000. The shared `memoryFailure` and the other sweeps need the same move away from site strings, using size and the failing JSON call.